The default logger's tests read captured standard error right after logging. They pass only if the text is already written by then, which breaks once writing to the default sink becomes asynchronous. The tests need to keep checking the exact output without depending on that timing.

In DefaultSinkTest.WritesTextLinesToStandardError and JournalTest.DefaultLoggerPrefixesOnlyWhenTheStreamIsStandardError, a Logger writes entries and the test then reads err.Content(). In the first test the read comes after the logger's scope closes. In the journal test it comes straight after Error("x"), and the test then slices the new output with the `seen` offset. If the default sink hands entries to a background writer, the content can be missing or partial when it is read. The `seen` bookkeeping would then drift for later cases, and the "<3>time=\"" prefix check would fail for reasons that have nothing to do with the journal.

I want the tests to wait explicitly. I use logger.Drain with a deadline of steady_clock::now() plus ten seconds, wrapped in ASSERT_TRUE, so a stuck writer fails the test clearly instead of hanging it. Sleeping would be flaky. Relying on the destructor would not help the journal test, because it reads before the logger goes out of scope. Drain's exact semantics, returning true once everything queued is written, still need checking against the logger code.